The drawings page in the project window is too tall for the space the tabs give it, because the preview, date list, note-mode choice and note are stacked on top of each other. The preview should sit beside the dates and the note so the page fits. The date list's record-number column must stay hidden after its columns are sized.

Right now the "Zeichnungsinformation" box in TAB_ZEICHNUNGEN stacks everything in one column. FTNAME and CHKVORANSICHT come first, then OCXPREVIEW, then LVDATUM with RDBDETAIL and RDBGESAMT beside it, then ZINFO. The file list spans three grid rows, and the buttons and the two group boxes fill the rows below. That is what makes the page tall. I'll give the info box two columns of equal stretch. The preview spans the rows on the left. The dates, a horizontal row of the two note-mode buttons, and the note go on the right. I'll give each a modest minimum size. The buttons move to the top right with a stretch under them. The type and view groups share one bottom row. Row 0 takes the stretch.

Because the date list is now narrower, I'll also revisit CREATELISTVIEWCOLUMNS. Resizing columns to fit could probably widen the Z_Satz record-number column and show it again. In the existing date-list test I'll check that Z_Satz reports width 0 and that column 1 of reportView() is hidden. The test needs the QTreeView header for that.